During a long sync pass the log view makes the interface stall for tens of milliseconds at a time. The longer the log grows, the worse it gets. Adding lines to the log should not copy the text it already holds, so the interface stays responsive however long the log becomes.

Right now the log model keeps every line's text in one std::string, bytes_, and each line's end offset in a std::vector, ends_. Appending a line means appending to bytes_, and whenever the string outgrows its capacity the whole log gets reallocated and copied on the interface thread. On a long pass that copy is large and stalls the interface. The ends_ vector has the same trouble, only smaller. Reserving a larger single string would only put the copy off for a while.

My plan is to keep the text in a vector of strings, where each block is reserved up front to a fixed size, or to the line's length if the line is longer. A block is filled and never moved. Each line is recorded as a block index, an offset and a size, kept in a deque so the index never relocates either. Moving the vector of blocks still moves the string objects, but not their contents. Three 32-bit fields keep each record small, which assumes a block never exceeds 4 GiB. A line that does not fit in the space left in the current block starts a new block. clear() has to release both containers. A test should cover lines that cross a block boundary, a single line larger than a block, and line() after clear().